The filter text parser accepts any positive shelf slope, so a line like "ON LS 1000000000 dB Fc 80 Hz Gain 3 dB" is read as a filter with an absurd slope. A slope of 0 is refused, but only with a vague message. Shelf slopes should be bounded as Fc, Gain and Q already are. Out-of-range slopes should be refused with their line number and a message that states the value and the allowed range.

ReadFilter already checks Fc against kHighestHertz, Gain against kLargestGainDb and Q against kHighestQ. For Fc and Q it refuses with a message like "Fc 1e+09 Hz is not above 0 and at most 24000 Hz", built with Written. The slope is the odd one out. It is only tested with `*slope <= 0`, which lets any huge value through and answers a slope of 0 with "a slope must be positive". That message names neither the value nor a limit. The fix is to add kSteepestSlopeDb = 24 next to the other limits and extend the comment to say why. Shelves are exported at 6 or 12 dB/oct, and a steep one at twice that. The slope check should then take the same `!(x > 0 && x <= limit)` form as the Q check. Written in that form, NaN is refused as well. The message should follow the Fc and Q checks exactly: "slope <value> dB is not above 0 and at most 24 dB".

The existing test of refused lines gains three cases. LS at 1000000000 dB and HS at 0 dB must both be refused, as lines 18 and 19. LS at exactly 24 dB sits on the bound and must be accepted. The expected list of line numbers grows to match. I also pin the text of refused[15], the line-18 refusal, to "slope 1e+09 dB is not above 0 and at most 24 dB". That checks the shortest-form number formatting in the new message.